The end-to-end session test types "á" through a spare keycode that the test set up with xmodmap to produce the precomposed character. Spanish-keyboard users never type it that way. They press the acute dead key and then "a". The test should type á the way users do, so that it exercises the real dead-key composition path. The expected bytes sent to the peer stay the same.

Right now initTestCase switches the layout to Spanish and then uses xmodmap to bind keycode 248 to aacute/Aacute. session() then types "hola ñá" as one string, so xdotool hits that spare key and the program receives a ready-made á. That never exercises composition: a dead_acute keypress followed by "a", which the input method has to turn into á. That is the path real users take, and it is where a bug could hide. I'm dropping the xmodmap remap and its comment. I'm keeping the string typing for "hola ñ", since ñ has its own key on the es layout. After that I send key("dead_acute") and key("a") as separate keystrokes, then Return.

The expected peer bytes, "hola \xA4\xA0\r\n", don't change, because the result should be identical whichever way á arrives. If the compose step fails, the test will now fail, and that is the point of the test. I should probably check that the X session used by with_xsession.sh has an input method or XKB compose handling that processes dead keys. If it doesn't, the "a" will arrive bare.